On a heavily loaded machine, image decodes that run in the helper process sometimes time out even though the decoder is fine. The helper is ready to run but cannot get a processor, and that wait counts against the fixed per-step time limit. The header and texel steps then fail as timed out. A loaded machine should make the decoder slower without making it fail. The time a helper spends waiting for a processor should not count against its limit, up to a bound the caller chooses, so that a truly stuck decoder still gets cut off.

Today WaitForChannel takes a fixed deadline. It loops, asking the stop question, and computes the time left as deadline minus Clock::now() in milliseconds. It polls the channel and the stop descriptor in slices, and it returns kTimedOut once the time left is not positive. Exchange passes the deadline derived from the step time. Wall-clock time is the only measure, so a helper starved of CPU by other load uses up its budget without doing any work.

I want to measure that starvation directly. On Linux, /proc/<pid>/schedstat gives cumulative run time and run-queue wait time in nanoseconds for the main thread. I read the second number once when the wait begins. Only when the deadline has passed do I read it again. I then extend the deadline to the original one plus the starved time since the start, capped at a new Stop::starved value. Reading the file only on expiry keeps the polling loop cheap. Taking the max with the current deadline keeps the deadline from moving backwards. Adding to the original given deadline, rather than chaining extensions, means the total extra time can never exceed the cap. If the file is missing or fscanf does not read two numbers, StarvedTime yields zero and the old behaviour stands. A zero Stop::starved turns the feature off entirely, so callers that never set it keep today's behaviour.

WaitForChannel now needs the pid, so Exchange passes m_pid. Stop gets a starved field defaulting to zero. The decode caller sets it to twice each step's own time, for the header and for the texel step, and the step-time comment gets a note about that. One edge case: if the helper has exited, the schedstat read fails and returns zero. The difference is then negative, the cap leaves it negative, and the max keeps the old deadline, so it still times out. The later step continues in the same process, so the pid is the same, but each wait takes its own baseline, so waiting from an earlier step is not counted again.

A test should run a helper that replies after its deadline while it is held off the CPU, for example pinned to a busy core. It should check that the helper is answered with starved set, and still times out with starved at zero or once the cap is exceeded.